The model's public interface carries a one-line wrapper, stopTotals, that does nothing but call the private cancelTotals. That leaves two names for a single operation. Callers should use one name for stopping a running count, and the interface should stay small and unambiguous.

In the header, stopTotals is a public inline that only forwards to cancelTotals, which sits in the private section next to sumsFromRows and totalsArrived. The wrapper exists only so that outside code can stop a running count. The clean fix is to move the cancelTotals declaration into the public section, in the place where stopTotals is now, and drop the wrapper. The comment above it still describes the behaviour: it stops a count still running, and the footer keeps what it shows. The other option, keeping stopTotals and renaming the internal function, would leave the same indirection under a new name. Inside the class nothing changes, because the existing calls to cancelTotals keep working.

Every outside caller of stopTotals has to switch to cancelTotals. TFrmMain::runAssetQuery is one of them, and the rest of the project still needs a search for any others. The test to pin down is that cancelling a count from outside still leaves the footer's previous totals in place.